Source lines in this billing-address file run past the narrower column limit the project now uses, so the file no longer matches the rest of the codebase after it is reformatted. I want the long constructor signature and the US-client validity check wrapped to fit that limit. Nothing may change in behaviour. A format-only change keeps reviews readable and avoids noisy reformat churn later.

The full-argument constructor of TzovPayment_Data_BillingAddress has its parameter list aligned to the opening parenthesis. The class name is long and qualified, so those aligned lines are wide and leave little room. I plan to break right after the opening parenthesis and indent the eight const QString parameters one level. That packs them into two lines instead of four. The delegation to the default constructor and the field assignments stay exactly as they are. IsValid_forClient_US returns one long conjunction that is too wide on its first line. I only move the line break so that the !FZip.isEmpty() term starts the continuation line. The terms keep their order, so short-circuit evaluation and the result are identical, including the optional e-mail check controlled by AIncludeEMail.

The other files get the same wrapping treatment: the charge-successful constructor, the uploaded-file validators, and the one-line functions that are expanded onto several lines. I should keep this file purely cosmetic and not mix in any logic edits. Existing tests of the address and its validity check should pass unchanged. A good check is that running the formatter again on the result changes nothing.